Saving the editor settings or a preset goes through a link to whatever file it names. If a name on the way is a link inside a shared sticky folder such as /tmp, another user can put a link there. A save then follows it and replaces some other file of the user's. The system itself refuses such links when its shared-folder setting (fs.protected_symlinks) is on, but a save should refuse them even when that setting is off. Separately, a chain of links that is merely too long is reported as a loop. It should get its own message.

Today `followLinks` takes the absolute path as a string and rewrites it to the end of its chain of links. It returns ELOOP both for a chain that goes round and for one longer than `maxLinksFollowed`. The writer and `PresetLibrary::saveRefusal` then work by that path again: `saveRefusal` calls `::stat` on it to see whether it is a regular file. Nothing asks who owns a link or what kind of folder it lies in, so a link that someone else planted in a sticky, world-writable folder is followed like any other. And because every later step names the path afresh, a rename between judging and writing can send the text somewhere other than what was judged.

I could keep `followLinks` and add an ownership check on each link it meets. It would still be a string, though, and the check and the write would each look the path up separately. Leaning on the kernel's sysctl is no better, because it may be off. So I will replace it with `resolve`, which walks the path one name at a time from descriptors opened with O_PATH, starting at "/". Each link is read and judged through the descriptor of the link, opened from the folder held. The result is a `Destination` that keeps the final folder's descriptor, the entry's name, whether the entry exists, and its stat. The judgement in `mayFollow` mirrors the system's rule. A link is followed if it is the caller's own (geteuid). It is also followed if the folder is not both sticky and writable by others, or if it belongs to the folder's owner. A refused link gives EACCES.

Edge cases need care. A path that is not absolute gives ENOENT. A path with no names at all ("/") gives EISDIR. A trailing "/" becomes a final "." so the entry must be a folder. The last entry may be missing, and that is not an error. A link standing for a folder partway along must be judged too, not only the last one. Links that come back to one already followed give ELOOP. A plain overlong chain gets a new error, `tooManyLinks` (EMLINK). `temporaryName` must accept an empty folder, so the name can be used relative to the held descriptor. `folderPath` recovers a printable path through /proc/self/fd for messages. `saveRefusal` moves to `resolve`, reads `exists()` and `info()`, and treats `tooManyLinks` like ELOOP. `saveFailedMessage` gains the words "its chain of links is too long". The writer itself probably needs a look so that it creates, syncs and renames relative to the held folder.

For tests, the chain-length test should now expect `tooManyLinks` past the limit, with nothing written. A new test, skipped unless run as root since it needs another owner, should cover five cases. These are another user's link to a file in a sticky folder and another user's link to a folder on the way, both refused, plus the folder owner's link, the user's own link, and a non-sticky folder, all followed. Where a link is refused, the user's other file must stay untouched.